A document with very deeply nested elements, such as a report file holding tens of thousands of GROUP elements one inside another, can crash the program. Collecting an element's text recurses once per level, and other readers of a loaded document probably walk it recursively too, so enough nesting runs out of stack. Loading should refuse any document nested deeper than our real files ever need. The refusal should give a clear reason that names the line and column where the excess begins, and a report that was already loaded should stay as it was.

Today `appendText` collects text by calling itself for every child element, so its stack use grows with the nesting depth of the input. `loadXML` only checks pugixml's parse result. On failure it turns `r.offset` into a line and column inline. Once the parse succeeds it accepts any depth. So a file with a stack's worth of nested elements parses fine and then crashes whatever walks it recursively, whether that is `appendText` or code further on that reads groups.

I want to fix this in two places. First, depth gets checked once at load time against `MaxDepth`. Every reader after that can then assume a bounded tree, and I don't have to audit each recursive reader in the project. Second, the text walk becomes iterative, so that the walk itself can't overflow. That matters most for the depth check, because it has to run over the unbounded tree before anything else can be trusted. I'll write one helper, `nextInWalk`, that steps through the nodes below a top node in document order without recursion and keeps a depth counter. `appendText` and the load check can both use it. I'll also pull the line and column computation out into a small `position` helper, so the parse error and the new depth error report locations the same way, using `offset_debug()` for the offending element.

The depth rule needs care. The counter goes up when the walk descends to a first child and down when it climbs back to a parent. Only element nodes count against the limit, so a text node sitting one level below the deepest element doesn't trip it. Exactly `MaxDepth` nested elements must load, and one more must fail. The walk has to stop at `top`: it must never move to a sibling of `top`, and it returns null after climbing back to it. If the refused document could leave a root behind, `loadXML` probably has to reuse the same `fail` path as parse errors. I still need to confirm that path drops the new tree and leaves the document with no root element.

Tests should pin down several things. A document nested exactly `MaxDepth` deep loads, its text reads back as "x", and `//A` selects `MaxDepth` nodes. At `MaxDepth + 1` and at something huge like 100000, loading fails with the exact message and the line and column of the first element past the limit, and the document element is null. At the report level, the deepest nesting of groups that fits must round-trip through save and load, and deeper files must be refused without changing the loaded report.